The README walks through a worked example at W = 2.2 GeV and Q^2 = 1.6 GeV^2, but no test checks that the program really produces those numbers. If the physics or the output formatting drifts, the documented example quietly stops matching what users get. I want a regression test that runs the program with the README's inputs and checks the first few records of each cross-section output file (transverse, longitudinal, TT and LT). Users who follow the README should see exactly what it promises.

The suite already covers file errors, for example the unprivileged-permissions case that expects "Permission denied trying to open file 'dST_t.dat'". For those it uses a temporary directory, a helper that runs the program with a given stdin and returns a ProgramRun with its exit status, and a readFile helper. Nothing checks the numbers the program writes, so a change in the model or in the output format would pass. The README example is the natural reference because users run it first. It needs the six stdin answers 0.6, 0.8, 0.843, 1, 2.2 and 1.6, the last two being W and Q^2.

For expected values I use the program's own output and cross-check it two ways. The reference run at W = 2.22 GeV goes through the same code path, so it is a sanity check. At theta = 0 physics fixes two values: sigma_LT must come out as -0 and sigma_TT close to zero (about -7.8E-9). The first record of each file is at that point, so it carries a physical meaning and is not only a copied number. I compare whole records as exact strings, with Fortran's list-directed spacing and the trailing "\r\n", because the layout is part of what users parse. A tolerance-based numeric comparison would miss changes in the formatting. Checking only a prefix of each file avoids brittleness over the full grid.

The test has to pin a zero exit status. It also checks, per file, that the first three records of dST_t.dat, dSL_t.dat, dSTT_t.dat and dSLT_t.dat match the expected text, reporting the file name on failure. The exact "-0.0000000000000000" sign should stay pinned, since it is the theta = 0 identity.